The editor's UI tests drive the frame window with bare numbers: query codes such as 1, 3, 4, 7, 9 and 10, and command identifiers such as 4010, 4025 and 2007. A reader cannot tell what "query(frame, 7)" or "command(frame, 4025)" means without looking up the application's tables. If a menu identifier or query code is ever renumbered, the tests silently exercise the wrong thing. The tests should say what they do by name, using the same identifiers the application uses, and keep exactly the behaviour they check today. That includes the noise-reduction test.

The noise-reduction test opens a WAV and waits for query 9 to report the frame count. It checks with query 1 that command 4025 is greyed. It selects the first two seconds and confirms queries 3 and 4 as the selection bounds. Then it sends 4010 to open "Réduction des Bruits" and presses button 160 to take a sample. After that it expects query 7 to be 0 and 4025 to be enabled. It sends 2007 to select everything, runs 4025, and waits on query 7 becoming 1 and query 10 becoming 0. Only the surrounding comments and failure messages explain any of this. One query in the suite already has a name, kQueryTransportEnabled, so the bare numbers are an inconsistency as well as a readability problem.

I will give the query codes descriptive names that follow that existing pattern: menu state, selection start and end, modified, length and busy. For commands I will use the application's own IDM_ identifiers rather than local test aliases, because a test that shares the header cannot drift from the real numbering. In this file that means IDM_NOISE_REDUCTION for 4010, IDM_NOISE_SAMPLE for 4025 and IDM_SELECT_ALL for 2007. The dialog button 160 stays numeric here, as do other dialog control numbers in the sibling tests. Naming those is a separate step.

The same sweep has to cover the other editor tests that use these numbers: click repair, equalizer, the filter dialogs and the greying test. The greying test has a subtle spot. Its loop over 4001 through 4026 skips 4013, the one number in that range without an effect. Expressed through names, that skip becomes IDM_COMPRESSOR + 1, which is right only if IDM_COMPRESSOR is 4012. I need to check that, and check that IDM_AMPLIFY and IDM_DISTORTION bound the range exactly as before. The toolbar ids 89 and 90 and the status bar id 110 get their control names in the same pass.

No behaviour should change. The tests should still pass unchanged, with the same timeouts and messages. Every name must resolve to the number it replaces. Otherwise a test could go on passing while checking something different, so I will check each mapping against the header rather than trust the meaning of the name.